The master effect slots accept distortion, amp simulator, waveshaper, cabinet and multi-distortion types, but choosing one leaves the signal dry and unprocessed. These effects should shape the audio the way the other slot effects already do, so users who pick them hear a real result.

Right now runsAlgorithm returns true only for a fixed set of types, including kFlanger, kPhaser, kWahWahDelay and kEnsemble. runEffect dispatches the same set and falls through to the default case, which returns {left, right} unchanged. So kDistort, kAmpSim, kWaveshaper, kCabinet and kMultiDistort reach the default on both switches and pass through as dry signal. I'll add each one to both switches and route it to its own per-sample process function. The two switches have to stay in agreement, or a slot could be told it runs an algorithm and still get bypassed, or the reverse. The process functions themselves, processDistort and the others, still need to exist with the same signature as processPhaser.

The cabinet and multi-distort tone shaping probably wants resonant filters. setFilterBank currently forces resonance to 0.0f, so it needs a resonance argument, and every existing caller has to be updated to pass one. For tests, the harness gets configureSettled, which presets the slot's smoothed parameters to the control values. That way output doesn't depend on parameter ramps. Tests should check that each new type changes a known input rather than passing it through unchanged, and that runsAlgorithm reports true for each of them.